The level byte helpers are badly named. "ByteView" and "ByteWriter" tell a reader nothing about their job, which is reading and writing fixed little-endian fields of a level file. The reader, the writer and the test helper that takes level files apart should use names that say what the classes do. Behaviour must stay exactly as it is.

The reader decodes with ByteView in three places. It wraps the whole file in the Reader struct. It wraps the info bytes in decodeAndCheckInfo and again in applyInfo. It also catches ByteView::OutOfBytes as a corruption case next to Corrupted. The writer fills the header and info with ByteWriter. Both names are generic, and the classes are really about reading a file's bytes and storing fields at fixed offsets. I am renaming the reading class to FileBytes and the writing class to FieldWriter, and the header moves to level/FileBytes.h. I am keeping the OutOfBytes nested type name, so the reader's catch only changes its qualifier to FileBytes::OutOfBytes.

This is a pure rename. Constructors, the u8/u16/u32 accessors and the exception stay the same, so the reader's order of decode, check and then apply is unchanged. The writer and the test helper that splits and reassembles files have to follow in the same step, or the build breaks. Any other includes of the old header probably need a search too. No new test is needed beyond the existing round-trip and corruption tests still compiling and passing, including the test that a truncated read still reports the corruption message.